Each sample of the CPU meter reads /proc/stat again for every query: the processor count, the system time and the idle time. Only the last two share one reading, so the count can come from a different moment than the times, and the file is opened and read over and over. All three answers of one sample should come from a single reading, and repeated sampling should not reopen the file each time, however long its text grows.

Today NtQuerySystemInformation calls readProcStat, which opens /proc/stat through QFile and reads all of it. The query for the system time (TimeOfDay::kClass) keeps its result in pendingStat_, and only the Performance query right after it reuses that. The Basic query for the processor count reads the file on its own. The program asks Basic, then TimeOfDay, then Performance for one sample, so I want Basic to start the sample. It takes a fresh reading, and any later query reuses pendingStat_ when it is there. pendingStat_ is kept after every class except Performance, which ends the sample and clears it. A Performance or TimeOfDay query with nothing pending still reads fresh. A failed reading stores an empty optional, so the next query reads again instead of reusing a failure. The comment on pendingStat_ in the header changes to match.

For the reading, I replace readProcStat with a ProcStatReader member. It opens the path once with O_CLOEXEC and then uses pread at offset 0 for each sample, retrying on EINTR. The kernel builds the text anew for each read from the start, so reusing the descriptor is fine. If a read fills the 4096-byte buffer, the text may go on, so the reader doubles the buffer and reads again. The QFile include goes away. The test should pin down that a file rewritten in place is read afresh by the same reader, that text longer than the first buffer still parses fully, that malformed text gives nullopt, and that a missing path gives nullopt.